The test UnknownDiscEndsTheFirstPassOnceTheAnswerComes is flaky on busy machines. It checks that the first track's pass ends once the look-up answers "unknown". When the answer arrives before the pass's first read, there is no pass to end. The test should pass reliably under load.

Today the test calls RipDisc with the long disc, drive pacing of 64 us per sector and a drive log. The look-up server answers straight away. The test wants that answer to land while the first track's single pass is running, which is about 0.16 s for 2,500 sectors. On a loaded machine the instant answer can arrive before the pass has made its first read. Then nothing is cut short, and the test's premise no longer holds. Making the drive slower would not help, because the race is at the very start of the pass, not its length.

The fix is to have the server hold its answer back 20 ms, roughly 300 sectors into the pass. I do this by passing "0.02" as a new argument to RipDisc. RipDisc and its server setup probably need to accept that delay and pass it on, and that needs a check. The comment should say why the delay is there. The assertions stay the same: exit code 0, matching tracks, and no track read whole twice.